The size of an entry's data in the parsed header doubles as a "bytes left" counter. The stored-copy path counts it down, so after decoding the header no longer gives the entry's real size. The stream that reads the archive should own the count of remaining data bytes, and the header should stay as it was read.

Today `read_header` fills `header.compressed_size`, and everything after treats that field as the count of data left. `copy_stored` loops while `int32_t(header.compressed_size) > 0` and subtracts each chunk from it. The bit reader probably also stops at it and supplies zero bytes past it. `skip_entry_data` then skips whatever is left, taken as unsigned. So one header field is both a record and a cursor. I want the count kept in the archive stream: `read_header` starts the data region with `archive_start_data(header.compressed_size)` after the extended headers, and `skip_entry_data` becomes `archive_skip_data()`.

The stored path then reads through `archive_read_data` and tests `archive_stream.data_left`, keeping the signed test so a claimed size of 2 GiB or more copies nothing. `archive_skip_data` still needs a look to confirm it takes the remaining size as unsigned and only moves forward. The harness never calls `read_header`, so its `decode_entry` has to start the data itself. Its stored-entry check should require `archive_stream.data_left` to be 0, not the header field, and it should pin that down along with the existing `archive_tell` bound.